Several English sentences come out wrong in Russian. When the analyser reads "be hungry" as one adjective, the tense of be disappears: "I was hungry" and "we will be busy" lose their past and future, though Russian needs был and будем. Nouns that are plural in English but singular in Russian, such as "the police" (полиция), get a plural verb, so we get "полиция пришли". Some short predicate forms do not exist in the generator for a feminine subject, so "She is right" breaks. All three should translate correctly: "Я был голоден, мы будем заняты.", "Полиция пришла.", "Она правая."

In Parse, each analysed unit goes through AddOwnTranslation and then into units. When the analyser fuses "be# hungry" into one unit whose part of speech is adj, the leading vblex tag and its tense (past, pres, inf) sit only in that unit's stags, and nothing later treats them as a verb. The predicate logic then sees only the adjective, so the past or future of be is dropped. I mean to copy the stags before AddOwnTranslation, because that call probably rewrites them. Then, when the unit is an adj whose lemma starts with "be# " and the copy starts with vblex followed by past, pres or inf, I push a separate "be" unit ahead of it, tagged vbser with the same tense. The new unit takes the adjective's original blank, and the adjective gets a single space, so spacing and punctuation stay where they were. I am splitting the unit at parse time and leaving the predicate logic alone. That way the existing be-handling, which already builds был and будем, does the work. Present tense goes through the same path, so the existing "We are hungry." → "Мы голодны." case must still pass. That pins down that a present vbser produces no word here.

For agreement, NounAgreement sets number to pl whenever the English noun has pl. I will add a SingularOnly check: the noun is translated, and its Russian lemma, without the homonym mark, is in a SINGULAR_ONLY_RU list. Such a noun stays singular, and the verb agrees with it, so "The police came" gives "Полиция пришла". The genitive nouns of a compound set their number separately, so they need the same check, or "police" inside a compound would still come out plural. The mfn gender case still forces plural as before.

In the predicate adjective branch, SHORT_PREDICATE_RU lemmas go through ShortForm. For a feminine singular subject, some of these lemmas have no short form in the generator. I will skip the short form only when the subject is f and sg and the lemma is in a NO_SHORT_FEMININE_RU list, and fall through to the existing full-form branch. Other genders and numbers keep the short form. I am using a narrow list rather than dropping short forms for feminine subjects in general, because most of them generate fine.

Both lists have to be added to the data that In reads, with полиция and the relevant lemma for "right". The tests should cover "I was hungry, we will be busy.", "She is right.", "The police came." and "We were tired.". They should also keep the existing present-tense and masculine short-form cases ("Ты прав, я занят.") unchanged.